When the detector refuses the settings packet during `quorvan-cli update`, the job now ends with its own status, but the command has no name and no exit code for it. Scripts need to tell this case apart from a finished update, for example by a "settings_refused" status and a distinct exit code. The failure text on stderr is also noisy. It can name the cause twice, and it repeats a line the run has already shown. The one case that should still gain a cause is "Fail COM PORT connect/...", which says nothing about why the port failed.

Today `RunUpdate` builds the final text from `result.message`. When `result.error` is set, it uses the error's `Message()` if the message is empty. Otherwise it appends " (cause)", unless the message already contains `ErrorCodeText` for the code. The job's messages now carry their cause in their own words, such as the handshake's "asked N times in M s". So that guess either doubles the cause or tacks on a second wording of it. I am keeping `result.message` as it is. I replace it with the error's `Message()` in only two cases: when the message is empty, or when the status is `PortNotOpen`. For `PortNotOpen` the job's text is the bare "Fail COM PORT connect/..." and the port's link error is the only real cause. I am not keeping the substring check and just tightening it, because matching error-code text inside prose is fragile.

The job can now return a settings-refused status, so `StatusName` needs a "settings_refused" case and `ExitFor` needs its own exit code for it. The `DeviceLost` check still runs before the switch, so a lost device keeps `kExitDeviceLost` whatever the status. The signal path is unchanged.

In `Reporter`, the plain-text failure branch should print to stderr only when the message has not already been shown through `view_`. I still need to check that the view can answer that with `Shown`. When it has been shown, nothing more is printed and the exit code alone carries the failure. The JSON event still includes the message.

Tests should pin down several things. The status name and exit code for the settings case. That a job message carrying a cause comes out unchanged and not doubled. That `PortNotOpen` reports the link error. That an empty message falls back to the cause. That stderr stays quiet for a message the view already showed.